The start-up error is recorded in two places that each carry their own private copy of the same code. The asset loaders have one helper and the game's start-up code has another. Each formats a printf-style reason into the shared start-up error buffer, cuts it to fit, and returns 0. The copies can drift apart, and neither gets compile-time checking of its format arguments. I want one shared way to record why start-up stopped, used by the asset loaders and by the rest of start-up alike. The messages the player sees should stay exactly as they are.

In this file, a variadic helper named `fail` sits in the anonymous namespace. It runs `vsnprintf` into `game_startup_error`, bounded by `sizeof game_startup_error`, and returns 0. Every loader here ends a failed step with `return fail(...)`: `load_picture`, `load_backdrop`, `load_sprite` and `load_sound`. The game's start-up file has a function named `startup_failed` with the same body, also hidden in its own anonymous namespace. Because each lives in an anonymous namespace, neither file can reach the other's copy.

The cleanest fix is to declare one function in the header, right beside `extern char game_startup_error[256]`, which it writes. It keeps the same contract: it formats like printf, cuts the text to fit, and returns 0, so a step can still end with `return ...(...)`. The definition moves out of the anonymous namespace in the game file, where `startup_failed` is today. Under `__GNUC__` the declaration gets `format(printf, 1, 2)`, so the compiler checks every call site's arguments against its format. I could have had the loaders call `snprintf` on `game_startup_error` directly. That would scatter the sizing and the return-0 convention across every caller, which is the kind of drift I'm trying to remove. Keeping `fail` as a thin wrapper would only rename the duplication.

At the call sites in this file, every `fail` becomes the shared function, and the message texts stay word for word. The size-check message passes `min_width` and `min_height` through `static_cast<int>` to match `%d`. That matters more once the format attribute is in force, because `int32_t` is not guaranteed to be `int`. Once no variadic code remains here, `<cstdarg>` is no longer needed and goes away. The picture, backdrop and sprite paths still call `bmp_unload` before reporting. The ordering in `load_sound` stays the same: if `game_sound_missing` is set, an unopenable file still reports "cannot read the sound %s", while a readable one returns 1 whatever id came back.

In the game file, the three places that pick between `plat_error_text()` and a fallback can share a small helper for that choice. The display failure still goes through `"%s"` rather than passing the platform text as a format. That is the right form, and the format attribute keeps it that way.

A test should pin down the results. When a picture is missing, loading fails with 0 and `game_startup_error` reads "cannot find the picture <name>". A name long enough to overflow the buffer is cut to fit and still terminated. The size-check message prints the two minimum dimensions as numbers. In silent mode with an unreadable sound file, loading still fails with "cannot read the sound <name>". Other callers of the old helpers, if any, still need a look so that every path uses the shared function.